The source files don't follow one consistent formatting style. Lines wrap at about 100 columns in some places and much wider in others, and constructor initializer lists and trailing comments are laid out unevenly. The code should be reformatted to a single style so that diffs stay readable and reviews don't get stuck on whitespace.

The Element constructor in the ui namespace wraps its parameter list at roughly 100 columns and packs several member initializers onto each line. The other sources currently being reformatted use a wider limit: declarations like WrapText and LayOutDialog fit on one line there, and short lambdas and single-statement ifs are collapsed. I'll apply the same formatter configuration to this file. With the wider limit, the parameters reflow across two lines. The initializer list no longer fits on one line, so it breaks with one member per line: form_, parent_, name_, kind_, bounds_, visible_ and picture_.

This is layout only. Initialization order, the comparison visibility == Visibility::Visible, and the std::move of name all stay exactly as they are. No test needs to change. The build and the existing tests should pass untouched, and running the formatter in check mode should report nothing for this file. Other files probably need the same pass to keep the style consistent.